The report-settings window builds its own copies of things that other forms and the sheet class also need. It draws the raised/sunken bevelled frame around the sheet by hand. It works out and stores its normal geometry, window state and grid cursor and scroll position itself. It repaints the whole sheet by hand-building a match-everything pattern with a local magic selector value.

These copies can drift apart from the other forms' versions, so a fix to placement saving or the frame look would have to be made in several places. The window should share one implementation of each, with no change in what the user sees or in what gets saved.

Today `iuiRptSetWin` does three jobs with private code. The constructor nests two `QFrame`s: an outer raised panel with a line width of `kBevel` (2) and `kPanelBorder` (8) margins, and an inner sunken panel. `SavePlacement` takes `normalGeometry()` when the form is maximized or minimized and `geometry()` otherwise. It maps the window state to 2, 1 or 0 through `WindowStateOf` and passes the grid's `Col`, `Row`, `LeftCol` and `TopRow`, or -1 for each when there is no sheet, to `gEnviron->SetEditFormPos`. `RedrawSheet` builds a `cmcCellObj` with category 0, cellId 0 and index -1, then calls its own `InvalidateCells` with `kRedrawAll` = 32. None of this is specific to the report-settings window, and the anonymous namespace collects helpers such as `WindowStateOf` that exist only to support these copies.

I want each job to live in one shared place. The frame and the placement store go into the shared `ui/FormPlacement.h`. This window calls `MakeBevelledPanel(form_, inner)`, which returns the outer frame and hands back the inner one. It also calls `StoreFormPlacement(name_, *form_, grid, initial)`. The full repaint belongs on `cuiSheet` as `RedrawCells`, because the sheet already answers `evRedrawSheet` with exactly that pattern and `kMatchAll`. Its event handler can call the same method, so the pattern is written once. I prefer this over keeping a redraw helper in the window. The window should not need to know the sheet's selector bits, and the local `kRedrawAll` constant duplicates knowledge that belongs to the sheet.

There are edge cases to check. `kMatchAll` needs a look to confirm it is the same selector as the 32 used here. `iuiRptSetWin::InvalidateCells` probably forwards to `InvalidateMatching`, but I should check for extra filtering the new path would skip. `RedrawSheet` gains a guard on a null `sheet_`; the old path presumably handled that inside `InvalidateCells`. `StoreFormPlacement` must keep the -1 values for a missing grid, the 2/1/0 state mapping, the normal-geometry choice, and the `initial ? 1 : 0` flag exactly. The bevelled panel must keep zero spacing and the same border and line width, so the layout does not shift.

Along the way, `iuiSh_RowStock::Layout` has its own loop that clears `kFlagS` on every cell of a column laid out 0 wide. It belongs on `cuiSheet` as a protected `UnselectHiddenColumns`, so other sheets that hide columns can reuse it. Other forms with the same hand-rolled frame and placement code should move to the shared helpers too, though each needs its own check. `kGap`, `kHeaderHeight` and the site constants stay, because the window still uses them.

A test should check three things. Saving placement for a maximized form stores the normal geometry with state 2, and a form with no sheet stores -1 for all four grid values. A full redraw repaints the same cells as before. After `iuiSh_RowStock::Layout`, cells in zero-width columns are not selectable, while cells in visible columns keep their flag.